The library-set tests for cache locations and for refreshing mounted libraries are split into overlapping pairs. Each pair builds nearly the same setup and checks only part of the rules. The LAN-cache test never tries an ftp:// location. The URL-cache test never tries an http:// one, and it checks the LAN-cache switch only once, after its loop. The two refresh tests each cover half of what a single set of libraries could show. I want each rule set covered by one test. Every refused location should go to both setters, and one refresh should be checked across all kinds of library at once, so a failure points at the exact case.

Today the cache rules are split across two tests. `RefusedLanCacheLocationSwitchesTheCacheOffAndKeepsTheOldOne` sends an empty location, an http:// URL and a relative path to `SetLanCacheLocation`. It expects `ErrBadIndex`, expects the LAN cache to be off afterwards, and expects the old location to still be reported. `UrlCacheLocationRulesChangeNothingOnRefusal` sends a slightly different set (empty, ftp://, "rel") to `SetFtpCacheLocation`. It checks that the stored URL cache stays put and, only after the whole loop, that the LAN cache is still on. So neither setter sees every kind of refused location, and the claim that a refused URL cache leaves the LAN switch alone is checked once instead of for each case.

I'll fold these into one test. It makes the LAN folder, sets a URL cache location that does not need to exist, and loops over empty, http://, ftp:// and relative locations. Each pass switches the LAN cache on and then tries the URL setter first. Order matters here: a refused LAN location switches the cache off, so the URL refusal has to come before it, or "the LAN cache stays on" would be meaningless. After the URL refusal I check that the cache is still on. Then I try the LAN setter and check that the cache is now off. Last, I confirm that both getters still return the original LAN and URL locations. A `SCOPED_TRACE` with the location text names the failing input. The null-pointer check on `GetLanCacheLocation` stays at the end.

The refresh tests have the same shape. One checks that `RefreshMounted` leaves alone a library that did not exist, a permanent one whose folder has vanished, an http:// library, and a mounted zip whose `fileSystem` pointer must not change. The other checks that a folder that vanished is marked missing and that a folder replaced by a same-named zip is followed and mounted. These can be one setup of six libraries, A through F. "E gone" and "F zipped" are added last, so the mounted zip stays at index 3 and `Get(3)` still finds it.

Checking six existence flags one by one is noisy. The fixture gets a small `Existing()` helper that collects `IsExistActiveLibrary` for every index up to `GetActiveLibraryNum()`. I can then compare against the expected vector {false, true, true, true, false, true}. Comparing the whole vector also pins the library count, so an extra or lost entry fails too. The pointer check on the mounted zip, the mount-point check on D, and the mount-point check on the new "F zipped" container all stay.

One edge case to watch: "F zipped" is removed as a folder and then recreated as a zip under the same name, with no extension. That is the case where the library has turned into a container. The test must remove the folder before calling `MakeZip`, and it has to do both before `RefreshMounted` runs.

Nearby tests get the same tidying. Observer counts are compared as one vector, folder parents through a `Parents` helper, and the hierarchy class-info check is cut down to identity. None of it should change behaviour. The merged tests should still pass against the current set code, because they check the same rules across more inputs, not new rules.